The log lines written by the manual update coordinator are hard-coded English strings with emoji prefixes and the class name, such as "⬇️ ManualUpdateCoordinator: X finalURL=… contentType=… sizeBytes=…". The rest of the app's user-facing text comes from the localization catalog, and other components are moving their log messages there too. These lines should also come from the catalog and read as plain sentences. That covers a download that is reused, finished, failed, or could not be remembered, and the debug notes for xdg-user-dir and the HEAD request. The goal is that logs read consistently and can be translated.

Today `ManualUpdateCoordinator` writes its log lines by concatenating literals. The xdg-user-dir failure in `userDownloadFolder` is logged at debug as "xdg-user-dir: " plus the exception text. A `FileWriteError` in `persistCompletedDownloads` becomes a warning that the completed downloads cannot be saved. Reusing an earlier download logs "already downloaded at" with the path. A failed HEAD logs the URL and `error.description()`. A finished download builds a long line piece by piece from the final URL, content type and byte count. A failure logs "<name> failed <message>".

The need is consistency. Other components are moving to `localized(key, {args})`: the registry client, the Bun manager and the npm manager. They use shared keys like "log.command_error" for "subject: error" notes and component-scoped keys for the rest. This file still has hand-built English, so its lines stand out and cannot be translated.

I'll use "log.command_error" for the two debug notes, since they have the same "what failed, and why" shape. For xdg-user-dir the subject is the literal name. For HEAD it is "HEAD " plus the URL, so the text stays close to what it was. The four richer messages get their own keys under "log.manual.": `downloads_not_saved`, `already_downloaded`, `downloaded` and `download_failed`. Each takes positional arguments in a fixed order, so the catalog entries must match that order. For `downloaded` the order is name, final URL, content type and byte count. I'll pass the byte count through `std::to_string`. For `download_failed` it is name, then message. I could keep the emoji and class-name prefix inside the catalog strings, but the tests I'm updating expect plain sentences. So the catalog text will be "Downloaded <name>: final address <url>, content type <type>, <n> bytes" and "Download of <name> failed: <message>". I still need to add these keys to the localization catalog, and probably to every locale it carries. I also need to check that this file already includes the localization header. It uses `localized` for error messages elsewhere, so it probably does.

There are a few edge cases. A missing content type still becomes an empty string through `value_or("")`, so it fills its slot as nothing. Names with non-ASCII characters, such as "Café App", must come through unchanged. Non-ASCII argument text, such as that name, should also pass through the substitution untouched. The rethrow after the failure warning and the `CancellationError` check before it stay where they are. Only the text of the message changes.

The coordinator tests should check the new English wording. The successful download case should assert the full "Downloaded Café App: final address …, content type application/octet-stream, 200000 bytes" line. The HTTP 404 case should assert that "Download of Gone failed: " appears. These two assertions lock the argument order and the catalog wording. A catalog lint for missing keys would also catch a typo in a key name.